When I edit a row and another user deletes that same row before I leave it, the grid shows only a message box. The conflict dialog that appears for rows changed by others never opens here, so I get no chance to see what I typed against what was there, and my edit is lost. I want the same dialog to open for a deleted row. It should say plainly that the row was deleted and let me put the row back with my values, or keep editing. Taking the other user's version should not be offered for a deletion.

Today `DataGrid::offerConflict` returns early when `readRowNow` finds the row no longer stored. The comment there says a row gone gets "the box alone". `ConflictDialog` has no notion of a deleted row either. Its constructor and `ask` take only the cells and a parent widget, and the label always says the row was changed. The dialog itself needs a `gone` flag. With that flag the label says the row was deleted and that Write Mine puts it back with what was typed. The "now" column shows "(deleted)" instead of a value. The flag also has to pass through `ask` and through the `Answer` hook, so tests can tell which kind of conflict they were asked about.

Take Theirs needs a decision. For a changed row it reloads their values and reverts mine. For a deleted row, taking theirs would mean removing the row from the grid. That would pull it out from under the undo steps kept for the rows around it, and those steps address rows by position. I could hide the button instead. I choose to keep it in place but disabled, so the layout and key handling stay the same as in the normal case. Keep Editing stays the default, and Escape still means Keep Editing.

Other code has to change with this. `conflictingCells` needs to accept a missing `now` and then show every column. The model needs a way to insert the pending row again, using the typed values plus the values as read. The row must stay where it is shown, and undo must delete it again. It also needs a refusal message for when a value cannot be written here. In `offerConflict`, Write Mine then takes that path instead of `takeFreshRow` plus commit. Take Theirs is only acted on when the row is not gone.

A test should cover the case where I edit row 2 and an admin deletes it before I leave the row. The answer hook must report `gone` as true, with every column among the cells. Only the one message box may appear. The database must hold row 2 again with my typed name and the city as read, and the row count must be back to two. No edit may stay pending. A later edit to that row must write normally, and two undos must remove the row again. The existing test that builds the dialog directly has to pass `false`.